The tableau sources sit in two flat buckets, logic and windows, so repechage code is mixed in with bracket, scoreboard, team and frame code, and cryptic names like tablresr hide what a file holds. Group the tree by feature so each area can be found and owned on its own.

Right now the repechage windows source pulls its own header and its three sibling windows from tableau/windows, and the ladder, state and texts headers from tableau/logic. Repechage lives next to unrelated code with nothing to mark it. I am regrouping the tree by feature. Repechage logic such as repechage_ladder goes under tableau/repechage, and its windows go under tableau/repechage/windows. Shared pieces like tableau_state, tableau_texts and vb_colour go under tableau/frame. The opaque result dialog tablresr becomes RepechageResultDialog, and the ladder window has to construct that new name.

In this file the change is only to include paths. Code inside namespace tableau stays as it is. Every other source, window and test that includes the moved headers needs the same path update, and the tests that cast to tablresr, frmchrono or frmcomp_equipe need the new class names. The build system's source lists probably need updating too, which I still have to check. The existing repechage and fight-route tests should compile and pass unchanged apart from those names. That includes the test that checks the dialog window name string, which now expects tableau::ScoreboardWindow.